Checking a drawing number against a job's document list only says whether some record already uses it. When the record being edited is itself in the list, that yes cannot tell a real duplicate from the record's own number. Callers need to know how many records share the number.

Today documentListHasNumber answers yes or no. It matches VYKRES_C with trailing blanks dropped and letter case ignored, across every project of the job, and gives nullopt when the DBF library cannot open or read the list. A duplicate check for a record that is already stored probably sees its own row and gets yes every time. I could pass in the record to skip, but that needs a way to identify records that callers may not have. Returning a count is simpler: a caller checking a new number compares with zero, and one checking a stored record compares with one. So I am renaming it to countDocumentsWithNumber with an optional<int>.

The matching rules and the nullopt on a failed read stay as they are. The scan now has to go through the whole list, not stop at the first match. Every caller of the old name has to move to the new one and compare the count. Tests should cover lists with no, one and two matching records, matches that differ only in trailing blanks, letter case or project, and an unreadable list giving nullopt.